If the download window is restored from the tray and then hidden again before the tray thread wakes, the new tray icon can vanish or stop animating. The window then stays hidden with no way to bring it back. A hide should always leave an animating icon.

Today HideToTray adds the icon and sets startEvent. Restoring sets stopEvent and deletes the icon. When the tray thread wakes on stopEvent, it sets the event again, calls Delete and resets it. If a restore is quickly followed by another hide, the thread finds the start and the old stop pending together. Handling the stale stop then removes the icon the second hide just added and ends its animation. The window is hidden with no icon. The thread does not need to delete anything, since whoever sets the stop event has already removed the icon. So in case 1 I keep only the reset and animating = false. Separately, starting an animation should reset stopEvent before setting startEvent, so a stop from an earlier restore is dropped.

I put that reset-then-set in a small CZefTrayIcon method and call it from HideToTray instead of touching the event directly. The header comment on TrayThreadProc needs to say that the stopper removes the icon. A test should replay add, start, stop plus delete, add, start before the thread runs. It should then check that exactly one icon with the percent tooltip stays and cycles through two frames.